When one of the host-resolution cases fails, the report names it only by its position in the list, such as MapsHostsThroughTheList/3. The meaning of each case lives in a trailing source comment, so you have to count entries to know which behaviour broke. Filtering one case by name is also awkward. Each case should instead carry a readable name in the test output, such as "named entry first" or "star never hides a name". Separately, the reset of host mappings after each test should not depend on this fixture remembering to do it.

Today `Resolution` is a `TestWithParam<Cas>`. `Cas` holds the list, the host, the expected host and the expected port. The eight cases are instantiated with no name generator, so GoogleTest suffixes them with indices. What each case checks is written only as a comment: no list, named entry first, any letter case, "*" never hides a name, the rest, not listed, port kept. The last case, with blanks and junk entries, has no comment at all. The fixture also has a `TearDown` that calls `Hotes::Oublier_Correspondances()`, and the environment test after the suite calls the same function at its start.

I want the name to live in the data rather than in a comment. I'll give `Cas` a leading `nom` field and pass a name generator lambda that returns `std::string(info.param.nom)`. I prefer this to a generator that builds a name from the host or the list. The lists contain '=', '*', ':', ',' and spaces, which are not allowed in GoogleTest names, and three cases share the same list anyway. A hand-written name also states the intent, which is what the comment did. GoogleTest requires the names to be non-empty, unique, and made of letters, digits and underscores. I'll note "letters and digits only" on the field so nobody adds a space or a dot later. With the names in place the comments become redundant, and I'll drop them. The last case finally gets a name, BlanksAndJunkEntries.

The `TearDown` here is one of several per-fixture cleanups. Other fixtures reset dates, the sound player, message state and application state in the same way. I'm moving that cleanup into one place that runs after every test, so this fixture's override goes away. Before I rely on that, I still need to check that the common reset actually calls `Hotes::Oublier_Correspondances()`. Otherwise a mapping from one case would leak into the next, or into `Resolution_Environnement`. The test body presumably installs the case's list before resolving, but I should confirm that too.

The assertions don't change, so the cases should pin down exactly what they did before. An empty list leaves the host alone on port 80. A named entry wins regardless of letter case and wherever "*" sits. "*" catches unlisted hosts only when present. An entry without a port keeps 80. Blanks and malformed entries are ignored. The visible difference is that a failure now reads, for example, Cases/Resolution.MapsHostsThroughTheList/StarNeverHidesAName.